The sound files the paced WAV device writes (such as air.wav) need to stay plain PCM mono, the format that simple WAV readers expect. Nothing checks the header's format and channel count today, so a change there could go unnoticed and leave files that those readers cannot open.

The test for every transmission being appended already compares the samples of air.wav through test::ReadWavSamples once the device is closed. That helper probably reads the data chunk without caring which format code the header declares. So a header that names a different format, or a channel count other than one, could still pass while breaking readers that only handle format 1. If the writer turns out to emit anything else, I fix it there.

I want the check on the raw bytes, not through a parser that might accept other formats. So I read the whole file with test::ReadFile, find "fmt ", and skip 8 bytes past it: the chunk ID and its size. The next 4 bytes should be format tag 1 and channel count 1, both little-endian. The expected value has embedded NULs, so I build it as a length-4 std::string, not from a C string. The check goes after the device has closed and the sample comparison, where the file is complete. If "fmt " is missing, the offset arithmetic still yields some 4 bytes that will not match, so the test fails rather than passing silently.